The caption line along the foot of each printed or PDF page is laid out differently from other sheet text, and page output can vary between locales. The caption should be drawn in the sheet's font the same way as the rest of the sheet's text, so pages come out identical in every locale.

Today drawPage sets a font from toolkit::sheetFont(band * 4 / 5) on the painter. It then calls painter.drawText into a rectangle of width by band at height - band, with left and vertical-centre alignment. Qt's vertical centring uses the font's ascent and descent and whatever fallback fonts it picks, so where the line sits depends on metrics that can differ by font and locale. Other places, such as the answers in writeAnswers, are moving to a shared toolkit::drawSheetText, so the caption should use it too.

My plan is to build the font once and centre its pixel size in the band: top = height - band + (band - font.pixelSize()) / 2. I pass that top plus toolkit::sheetBaseline(font, line, font.pixelSize()) as the baseline to drawSheetText. The include changes from ApplicationSetup.h to SheetFont.h and SheetText.h. The page-hash test should pin the exact output for each font family, and it should give the same result under ja_JP.UTF-8 and C.UTF-8.